Every end-to-end desktop test copies the same setup. Each one checks for the desktop tools it needs and skips if they are missing, checks that the program is built, starts the X display, makes a temporary application folder for each test, starts the program, and prints the program's output when a test fails. These copies are drifting apart. The encodings test, for one, has no per-test cleanup and dumps output in its own way. All desktop tests should behave the same way when setting up, tearing down and reporting failures, and a new desktop test should be cheap to write.

Today the four test classes repeat the same steps. The encodings test, the keyboard test, the work-kept test and the general test each hold an XDisplay and call MissingDesktopTools and BuiltProgram. Each then starts the display in initTestCase. Three of them also keep a TempAppFolder and a DesktopProgram in unique_ptrs, make a fresh folder in init, and define an identical launch. Their cleanup logs the program output if the test failed. The encodings test is the odd one. It builds a TempAppFolder and a DesktopProgram on the stack inside the test function, has no init or cleanup, and puts program.output() into its final QVERIFY2 message.

I'll move all of this into one shared base. Each test class privately inherits it and keeps its own QObject slots. The base supplies beginTest and endTest for init and cleanup, launch, and the m_home folder. The one-time start goes in a macro, PYX_START_DESKTOP, not in a function. QSKIP and QVERIFY2 only return from the function they are written in, so a plain helper could not skip or fail initTestCase. The macro keeps those statements inside the slot. Private inheritance keeps the helpers out of the class's public surface. Having QObject come first keeps moc happy.

The encodings test also needs init and cleanup now, to call beginTest and endTest. Otherwise m_home would be empty when the test writes its file. Its final check then reports a plain message, "the program did not end cleanly". I'm assuming endTest prints the output on failure the way the old cleanup did, so nothing is lost. That needs a check in the new base. The data-driven rows should still each get a fresh folder, since init runs once per row. A test should still skip cleanly when the desktop tools are missing.